AbandonReads and SetLength in CReadAheadSource repeat the same steps by hand. Each locks the source state's mutex, updates one field, copies out the current read-ahead pointer, unlocks, and then acts on the copy. The duplication makes it easy for a future setter to get the locking wrong. I want one shared way to do a locked update plus fetch of the reading in progress, with behaviour unchanged.

Today SourceState has a Reading() helper that takes the mutex and returns readAhead. AbandonReads and SetLength can't use it, because each must also change a field (abandoned, lengthMs) under the same lock. Without that, a reading started between the write and the read could miss the update, or be missed here. So both write out the lock_guard, the assignment, the copy into a local shared_ptr, and a null check afterwards. I'll give SourceState a templated Change(apply) that holds the lock, runs the callable, and returns readAhead. Reading() then becomes Change with an empty lambda. The callers collapse to an if-with-initializer that calls Stop() or SetLength() on the returned pointer. These calls still happen outside the lock, as they do now, so they can't deadlock against code that takes the mutex.

A template is better than std::function here: it avoids allocation and allows inlining. A plain setter per field would keep the duplication. Behaviour should be identical, so the existing tests for abandoning and for setting the length, both before and after a read starts, should still pass.